A sound or tune file that is missing or unreadable currently makes the whole load fail: no object comes back and the engine raises its error flag, which can stop a game just because one click or one piece of music is absent. Audio should be optional. A sound or tune that cannot be loaded should still give a usable object that plays silence, with no error, so the game carries on. Pictures, models, fonts and particles should still fail loudly and name the file. Error messages should spell that file's path the way the host system does.

The lifecycle tests hold every broken asset to one rule today. Each case in BrokenFilesGiveNoObjectAndAClearError, including the missing sound, the broken sound and the wav passed to iSoundOggCreate, must return 0, set i3ImpactErrorFlag, and produce a message holding "Cannot load \"" and the file name. The test ends by checking that ihObjectCount is 0. That matches how the engine treats audio now, and it is the behaviour I want to move away from. A failed sound is a different kind of problem from a missing texture. The game can run fine without a click or a tune, but it cannot draw something it has no picture for.

So I am splitting the cases in two. Textures, models, fonts and particles stay strict: 0, the flag set, and a message naming the file. The three audio cases get marked silent. For them the test should check that create returns a non-zero handle and that the error flag is still 0 afterwards. The test clears the flag before every case, so a stale error cannot hide a new one, and I keep that. A silent object is a real object, so the final count can no longer be 0. I will count the silent cases as the loop runs and compare ihObjectCount to that number, rather than hard-coding 3. That keeps the check honest if a case is added later.

One choice was whether a silent load should still raise the flag, or leave a softer warning in the error text. I am not doing that. ErrorFlagKeepsTheFirstErrorUntilCleared shows the flag latches the first error until it is cleared. A sound failure that set it would then hide a later, real error and make the game treat it as fatal, and fatal run errors now end the program with exit code 1. A missing sound must not lead there, so audio failures leave the flag at 0. The wav-as-tune case matters for the same reason: wrong content is treated like missing content, not as a separate hard error.

The path spelling needs attention too. The first-error test expects the message to start with "Cannot load \"Data\\missing.png\": ". On non-Windows hosts the name is probably resolved to a native path before the message is built, so there it should read "Data/missing.png". I will make the expected prefix depend on _WIN32 rather than loosen it to a substring match, so the exact wording stays pinned on both systems. The broken-files test only searches for the bare file name, so it needs no such split.

On the engine side, iSoundCreate and iSoundOggCreate probably need a fallback that builds an empty, silent sound object when decoding fails, and skips raising the error. Whatever plays, stops or sets volume on a sound must accept that object without failing. That still needs a look across the sound code.